The FuellmusterAnsicht test builds its scratch folder by hand with mkdtemp under a fixed /tmp path. It needs unistd.h and cleans up with remove and rmdir at the end. If an assertion fails partway through, the folder and the .TMP file are left behind, and the code only works on POSIX systems. The test should use the project's shared temporary-folder helpers instead, so that cleanup always happens and the setup matches other tests.

Right now the test fills a fixed template under /tmp, calls mkdtemp, and builds the project path by joining strings. It reads the .TMP file back with fopen and a fgets loop over a 64-byte buffer. Cleanup happens by hand: remove on the file and rmdir on the folder. Because the ASSERT macros return early, any failed assertion skips that cleanup and leaves files in /tmp. The unistd.h include is there only for rmdir.

I'll use the project's TempOrdner, declared in temp_ordner.h. It is an object whose destructor presumably deletes the folder and its contents, so the early returns no longer matter. Then I can drop both remove and rmdir and the unistd.h include. I'll check that the helper really does clean up recursively, because the folder still holds pos1.TMP when the test ends. Paths come from ordner.datei("pos1") and ordner.datei("fehlt/pos1"). For reading, DateiExistiert and DateiLesen replace the hand-written loop. I'll confirm they are available through that header or another one this file already includes. An empty pfad() is the new way a failed folder creation shows up, so I assert on that.

One edge case is already here: substr(inhalt.size() - 4) underflows if the file is shorter than four bytes. An ASSERT_GE on the size has to come before it. The test should still pin down three things: the file contains "#SHOWGRAFIC\n", it ends with " -1\n", and OFP is null after the call. It should also check that a missing subfolder makes OliKonturauswahlView return 0.